The counting window's key-handling surface (key press and release, the repeat-lock timer and its end) sits directly on the window, alongside everything else. It should live with the key routing instead, so the window stays smaller. The benchmarks and tests must keep driving strokes as before.

This benchmark drives strokes by sending a key down, timing, sending it up, and then calling repeatLockEnded on the window so the 70 ms debounce lock doesn't swallow the next stroke. Per the KeyRouter header, keyPressed, keyReleased, CountFoundTaxon, the repeatLockTimer and repeatLockEnded (which replaces TimerFired) now belong to KeyRouter. So the window's members are gone, and this file no longer compiles until it reaches them through the window's keys member.

I keep the calls exactly where they are, in TimeStrokes and in BM_StrokeMovingTheColumns, and only change the path to s.w().keys.repeatLockEnded(). That way timing and behaviour stay the same.

The other benchmarks and tests need the same rewrite, including the guarded repeatLockTimer.isActive() checks. Undo, percentButtonPressed/Released and basisChosen now go through countingControls.

No new test is needed. The existing one that checks the timer is single-shot with a 70 ms interval should keep passing through keys.